The main window's menu keys only work while the main window has the keyboard. The one exception is the unmodified F2–F12 window toggles, which also work in a fixed handful of floating windows. Every other menu command, and every command in any other window, ignores its key until the user clicks back into the main window, which interrupts live operation. Every menu command's key should act from whichever of the program's windows is active. A modal dialog must still keep all keys, including master bump keys. A floating window's own shortcut on the same key should win. Typing into text fields must still work.

Today the program window setup copies only the main-window actions whose shortcut is a single unmodified F2–F12 key onto five listed windows: ProgramForm, SequencesList, MusicPlayer, CueListF and MasterGroups. Any other key, and any window not on the list, gets nothing. The bump handling in ApplicationEvents1Message also reports the key as handled even when a modal window is up, so a bump key is swallowed under a dialog. Widening the per-window copying would mean chasing every window and every key, and it still leaves duplicated actions in several windows. I would rather drop ShareFunctionKeys and give each top-level command from HotKeyItems (action set, no parent) the Qt::ApplicationShortcut context in a new ShareShortcuts.

Qt's application-wide context brings two problems. First, Qt lets such shortcuts through an open popup even when a modal window is active. So an application event filter, SharedShortcutEvent, has to swallow the QEvent::Shortcut for any action parented under the main form while QApplication::activeModalWidget() is set. Second, when a floating window has its own shortcut on the same key, Qt marks the event ambiguous and runs neither. In that case, if the active window is not the main form and some command here holds the key, I run the active window's own match instead. That match is an enabled QAction that is not application-wide and is shown in a visible widget, or an enabled QShortcut whose parent widget is visible. A hidden menu's action must not fire, so I check associatedObjects for visibility. When nothing matches, the event passes on untouched. A focused text field that takes the key itself is already left alone by Qt, so I leave that case as it is.

The filter class has to call SharedShortcutEvent before ApplicationEvents1Message. That method should still release a bump held since before the dialog opened but return not handled while a modal is up. ShareShortcuts needs calling once the menus and their keys exist. It probably also needs calling again after LoadHotKeys or the hot-key form changes keys, which I still need to check. ProgramForm's FullBuild should close any open cell editor, since a rebuild under a live editor now becomes easier to trigger from another window.

The tests run under X11 with real key events. A menu key pressed in each floating window, such as the masters and audio sync windows, should act. The same key under a modal box should not act. A key that a floating window also owns should run that window's command and not the main one.